The launcher keeps its state in dozens of loose globals: paths, process status, play options and Steam flags. It is hard to tell what belongs together or who owns what. The state should be grouped by concern, so each area's state is visible in one place and easier to reason about.

This file builds command lines. builder_tool and game_program format paths from the bare globals root and game. builder_start puts the bare python global at the head of every builder run, followed by -I and the builder's program. Those globals are part of a loose pile of file-scope state across the launcher. The other modules are moving their pieces into grouped objects: procs for process status, play for play options, steam for Steam flags. The path globals are becoming fields of paths (root, game, python, self_exe, plain_wine, steam_started).

I only need to qualify the three uses here with paths. The format strings and argument order stay as they are. I am not adding accessor functions because the rest of the codebase is going with plain member access. A reference that is missed should simply fail to compile, so the build itself catches stragglers. I still need to check the header that declares paths, and any other file that still uses root, game or python bare. A test should confirm that builder_start still yields python, -I and the builder program in that order.